When the main window switches to another result folder, the open path-plot windows keep listing and plotting the old folder, so they show stale data. An analysis window should follow the folder the main window views. If it is open, it should refresh its list and plot right away and keep the checks on names that also exist in the new folder. If it is hidden, it should pick up the new folder the next time it is shown.

Today a PathPlotWindow takes its folder from resultDir and fills directoryField and pathList when it is shown. Nothing lets the main window push a new folder into a window that already exists, so an open window stays on whatever it listed at show time. I want a single follow(folder) entry point on the window that the main window calls whenever it switches folders. Rebuilding the window instead would throw away the user's checks and layout. The main window's side of the wiring still needs a look.

In follow, a hidden window only stores the folder in resultDir and lets its usual on-show path do the listing. An open window sets directoryField, relists, and replots at once. While relisting it has to save the check states by file name and restore them for names that are still there. Names that are gone simply drop out. The test should cover both cases. For the open window, after following a folder holding r0000.csv and r0001.csv, the field and the list should match that folder and the second item should still be checked. For the hidden window, resultDir should change, and after show the field should be set and the list should hold two entries.